A symbolic link in a scan currently takes on its target's facts: its size, times and kind. A link to a large file adds that file's size to its folder's total and looks like a second copy of the target, and anything reading the entry reads through the link. A link that the walk does not follow should appear as itself, with its own size and times, and a link to a folder should still show as a folder, just without children. When links are followed, a folder link should be entered as that folder. A path the user names should be treated the same way. The scan should also know which entries are links or special files, on every platform.

Right now `StatEntry` first stats the name without following it. For a link it then stats again through it, and when that succeeds `FillRecord` takes every fact from the target. So a link to a regular file gets the target's size, times and read-only bit, and only `FILE_ATTRIBUTE_REPARSE_POINT` shows it is a link. A link to a folder gets the directory bit and the target's device facts through `FillPlace`. A dangling link falls back to its own status, but its size comes out as 0 because `FillRecord` only keeps `stx_size` for `S_ISREG`. This is why links inflate totals and look like duplicates: the record cannot tell a link from what it points at.

I want `StatEntry` to decide, per link, whether it counts as a folder to enter or as itself. The only case where the target's facts belong in the record is a link to a folder that the walk follows. Every other link gets its own `statx`. I will simplify `FillRecord` to take the one status whose facts apply. It marks a reparse point from `S_ISLNK(mode)` and keeps `stx_size` for links too, so a link's size is the length of the path it holds.

A link to a folder that is not followed keeps its own times but still needs to look like a folder. So I clear the archive bit, set the directory bit and force size 0. A followed folder link takes the target's record and place, with the reparse bit added back. That case is a folder and not a link.

The record alone cannot carry "is a link" or "is special" well. Attributes are shared with Windows semantics, and a followed folder link also has the reparse bit. So `StatEntry` should fill a whole `CDirEntry` and set `bLink` and `bSpecial` directly. `FillFromType` has to set the same flags from `d_type` when the status cannot be read. I could have kept the old optional `place` pointer, but every caller now needs the flags, so passing the entry is simpler.

That changes the entry points. `ReadEntry` and `LookUpPathEntry` must reset `out` to a fresh `CDirEntry` first, so that flags from an earlier use do not leak through. They follow folder links, because a path the user names that leads to a folder means that folder. `ReadEntryRecord` and `ReadPathRecord` become thin wrappers that move out the record. `ReadEntries` passes the lister's `m_bFollowFolderLinks`. Its default is false, so whoever sets up the walk probably has to call `FollowFolderLinks` when links are to be followed; that still needs a look. On the scan side, the dropped-paths code can carry `CDirEntry` values and use `bUnreadable` instead of a parallel vector. The Windows lister needs a matching rule for name-surrogate reparse points.

Edge cases:
- A dangling link now reports its own size instead of 0.
- A link whose target cannot be statted is treated like any non-folder link.
- A link to a FIFO stays a link and is not marked special.
- An unreadable entry of type `DT_LNK` gets `bLink`.

Tests should cover:
- A link to a file reports the link's own size, the reparse bit and `bLink`, not the target's size.
- A link to a folder, without following, is a directory of size 0 with `bLink`.
- With following, the same link takes the target's facts and `bLink` is false.
- A FIFO has `bSpecial` set.
- `ReadEntry` and the path lookups follow a folder link.
- Reusing a `CDirEntry` clears stale flags.